The spreading step of the psychoacoustic threshold calculation is slow. It calls a scalar power function once for every masker-to-partition term, inside nested loops. It should be faster, and the thresholds it returns must stay bit-for-bit the same, so that encoder output does not change.

Today spreadThresholds walks each masker j whose level minus snr exceeds 1.0. It extends downward from j-1 to first and upward from max(j, first), stopping once the attenuated level drops to 1.0 or below. Each term is accumulated into sum[i] with std::pow(10, v/10) as soon as it is found. That interleaving blocks any batched power evaluation. I will split the work into three passes. The first records each term's level and target partition. The second converts all levels in one batched call. The third adds the powers in the order the terms were found. Keeping that order keeps the floating-point sums identical. The obvious alternative of summing per target before the power step would reorder the additions. It would also need the batched conversion to match std::pow exactly, which I still need to confirm.

The work struct needs scratch arrays for the levels, the converted terms and the targets. Each masker reaches any partition at most once, so the total is bounded by kMaxPartitionCount squared. Storing targets as bytes keeps that buffer small. A static_assert that kMaxPartitionCount is at most 256 guards the narrowing cast. A test should compare thresholds against the old per-term pow path exactly. It should cover frames with no qualifying maskers and dense frames close to the term bound.